The repair writer's source has drifted from the project's formatting conventions. It includes an unused header, and one multi-line log message wraps in a way the formatter would not produce. It should match the formatter's output so diffs stay clean and no behaviour changes.

In writeRepair, the failure branch logs "prev. frame #", then the index, then the address and size of the frame before. The concatenation breaks each line after a label, so a label and its value end up on separate lines. The formatter groups each label with its value instead. The file also includes <algorithm>. I need to confirm that nothing else in the file uses std::min, std::max or any other algorithm before I drop that include. The sibling files are getting the same formatter pass: the constructor initializer list in RunContext, the aligned comments in RunState, and the scanner's long lines. So this is part of a reformat sweep, not a logic fix.

The log strings must stay byte-identical. The words, the spaces around them and the field order all stay the same. Only the places where the source breaks its lines move. A test that checks the "prev. frame #… address: … size: …" log line would pin this down. A clean build without <algorithm> would not by itself show the include was truly unused, since another standard header may pull it in.